When the serial port library turns out to lack a routine partway through a run, the program prints the reason and shows a message box, and the process ends once the handler returns. While that box is up, the device stays configured as the program left it, because the open port is never closed. Timer ticks or a window's unload that land during that time still call into the binding and can report the failure again. The port should be closed through the library before the message appears, and any later calls should do nothing and report nothing.

Today `fail` writes one line to stderr, calls the missing handler (which may keep a message box up for a long time), and then calls `_Exit`. Nothing closes a port that `OPENCOM` opened successfully, so the device keeps the program's settings until the process dies. Meanwhile the handler's UI can still run other code. Each wrapper (`OPENCOM`, `CLOSECOM`, `SENDBYTE`, `READBYTE`) goes through `symbol()` on first use. If one of those routines is also missing, `fail` runs a second time, nested inside the first.

I'll have the binding track two things: whether a port is open, set from `OPENCOM` giving non-zero and cleared by `CLOSECOM`, and whether it has failed. `fail` sets the failed flag first, before printing. It then closes the port, and only after that calls the handler. Every wrapper returns at once when failed: `OPENCOM` gives 0, `READBYTE` gives -1, and the other two do nothing.

The close must not go through `symbol()`, because a missing `CLOSECOM` would recurse into `fail`. So `closeBeforeExit` uses the cached pointer, or a plain `dlsym` with `dlerror` cleared beforehand, and skips the close quietly if the routine isn't there. It also does nothing if the port isn't open or the library handle is null. It clears the open flag before calling, so the close happens only once. I also flush stderr again after the handler, since it may print.

Tests should cover two cases with a library exporting only `OPENCOM` and `CLOSECOM`. First, open, then `SENDBYTE`: expect the report line, then the library's CLOSECOM trace, then the handler's output. Calls from inside the handler should give "0 -1" and add no second report. Second, open, close, then read: expect exactly one CLOSECOM before the report. The header comment needs to describe this ordering.